The About box can't say which FFmpeg build the program is actually running with, and the same is true of ImageMagick. Without that, a bug report can't be tied to the installed libraries. The About box should name both versions as they are at run time.

This file holds the FFmpeg-backed VideoFile, and its public surface ends with SaveAudioToWav, which hands off to AudioExporter::Export. Nothing it exposes reports which libav libraries are loaded. The header comment I plan to add names the format I want: "FFmpeg 5.1.6 (libavformat 59.27.100, libavcodec 59.37.100)". I'll build it from av_version_info() plus avformat_version() and avcodec_version(). Using the run-time calls instead of the LIBAVFORMAT_VERSION macros matters, because the point is the shared library actually loaded, not the headers we compiled against.

I unpack each packed integer with AV_VERSION_MAJOR, AV_VERSION_MINOR and AV_VERSION_MICRO into dotted form. For that I need the avcodec, avformat and avutil headers here, inside extern "C". I'm probably only adding them to this file, not moving them into the header. The imaging side gets a matching ImagingLibraryVersion that returns GetMagickVersion's string unchanged. The About box still has to call both functions. A test should check the prefix "FFmpeg " and that there are three dotted numbers after each library name.